The HTTP reply fuzz harness's notion of the Content-Length a reply announces can disagree with what Qt reads from the same reply. This happens when the header is sent more than once, in different letter cases, or in a form Qt parses differently from a plain integer conversion. The expected outcome for a lone clean request can then be judged wrongly. The harness should judge the announced length exactly as Qt sees it.

Today `fuzzHttpReply` walks `script.headers` and, for each name matching Content-Length case-insensitively, runs `toLongLong` on that one value. The last match wins, and `lengthKnown` reflects only that value. The fake reply does not present headers that way. It joins the values of a repeated name with ", " before setting them, so the code under test probably reads one merged value through Qt's header parsing. A script with "Content-Length: 5" twice then looks like a known length of 5 to the harness, while Qt sees "5, 5" and may reject or read it differently. That makes the `announced > maxSize` part of `clean` disagree with reality.

I'll give the script one joining routine that both the fake reply and the harness use. It merges names case-insensitively, keeps the first spelling, joins with ", " (Set-Cookie with a newline) and does not add a separator after an empty value. For the expected length I'll put the joined value into a throwaway QNetworkRequest and read `header(QNetworkRequest::ContentLengthHeader)` through `toLongLong(&lengthKnown)`, rather than rewriting Qt's parser by hand. A regression input should pin down duplicate Content-Length headers, mixed-case names and values Qt declines to parse.